Flushing the offline queue holds every queued line in memory, including records whose data is many megabytes. While a batch is read, while the request for a large record is built, and while the rest of the file is carried to the new file, the whole line sits in a string. Large queued records should be sent and carried without holding their full line, so a flush's memory stays bounded and does not grow with record size.

Right now `next_lines` always calls `take_last()` and stores each record's full line in `RecordLine::line`. `carry_rest` runs on those batches, and the sender keeps the same lines in its batch. One huge record therefore costs its full length in memory, and building the request frame on top of it costs that again. The pass already knows each record's `offset` and `length` and the spans of its fields, and `carry_lines` already copies bytes from the source file 1 MiB at a time. So I don't need the line in memory. I can add a `hold_below` threshold: a line that size or longer gets `in_file = true`, an empty `line`, and `drop_last()` so the reader frees its buffer. I'll pull the chunked loop out of `carry_lines` into a const `read_span` that both carrying and frame building can call. It still returns `EIO` on a short read.

The default threshold has to stay the maximum size_t so existing callers see no difference. `carry_rest` should pass 1 MiB for both the batch size and the threshold. The sender then builds the frame for an `in_file` record from the file. It reads the data span twice, once to size the frame and once to escape the bytes into it, so the frame alone is held. A test should enqueue small records alongside two large ones containing quotes, backslashes, CR/LF and UTF-8, then check that the carried file matches byte for byte.